The message shown at start-up when unfinished recordings are repaired can be left partly untranslated. The translatable copies of its two Chinese headings live apart from the text the encoder actually writes, so the two can drift apart. The headings should always translate correctly, with the file names kept as they are.

Right now this file keeps a kRepairHeadings array holding both headings wrapped in QT_TRANSLATE_NOOP, marked [[maybe_unused]]. Its only purpose is to get lupdate to pick them up. Meanwhile recoveryMessage in the encoder hard-codes the same two Chinese literals. That gives me two copies of each string with nothing linking them. If someone edits the encoder's wording, the translation catalogue keeps the old text, the message stops matching, and the headings appear untranslated.

My plan is to mark the headings once, in the encoder's header, as kRepairedHeading and kUnrepairableHeading, and have recoveryMessage use those. The encoder builds without Qt, so that header needs a fallback QT_TRANSLATE_NOOP defined under #ifndef that simply expands to the string. Once that is in place I can delete the array here along with the now-unused <array> include. The translation step still handles the message one line at a time, so the file names come through unchanged. A test should run the full message with one repaired file and one unrecoverable file through the translator. It should check that both headings come out in English and that the Chinese file names stay intact.